Some regular expressions given to the `=~` condition operator are wrongly refused today, and some can stall the program. Stacked repetitions such as `1++++` or deeply nested `(...)+` groups fail as invalid, even though they are ordinary expressions. Other patterns can make the C library's regex compiler take minutes and gigabytes. We want every `=~` pattern either to give its result at once or to be reported as an invalid regex, with a log line naming it. The same should hold wherever else user patterns are matched: product checks and queries, rpm queries, and coexistence rules.

Right now condition evaluation hands `=~` patterns to the C library's regex code. To stop the compiler from running out of memory, the current tests expect stacked repetitions like `1+++…` and two dozen nested `(…)+` groups to come back as -1. That refusal is only a guard against the library's behaviour, not a property of the expressions. A user who writes `^1++…+$` or `^(2|1+)+{1,2}*$` gets an error, although both should simply match "1". The guard also cannot catch every pattern that makes the compiler take minutes and gigabytes. So I want matching whose cost stays bounded by the pattern and the input, rather than more special cases that refuse patterns.

A linear-time matcher handles stacked and nested repetition with no trouble. It cannot do what is not regular, or not cheap to expand, and those patterns should stay errors. That means back-references such as `(1)\1`, and counts that multiply out to a million copies, such as `(1{1,100}){100}{100}`. I'll move the stacked cases to expect 1 and add the back-reference case as -1. The `${NAME}` and `[[:space:]]` cases must keep matching.

Rather than copy hostile patterns into each test, I'll keep one shared list of slow patterns and one of refused patterns, and drive every caller from it. In the condition tests, each slow pattern must give 1 against "some value". Each refused pattern must give -1, and its `NOT` form must give 0. The log must also carry "execute: pattert <p> is not valid regex", spelled exactly as the tests expect. Product checks and queries, the rpm query, and the coexistence rule walk get matching tests from the same lists. Each has its own log line. Those modules probably all need to switch to the new matcher, and I still need to look at each call site.